Two test files each carry their own identical helpers for reading a whole file into a string and writing a string out as a file, replacing it. Keep one shared copy that both use, so the copies cannot drift apart as more tests need them.

Right now an imaging test and the kernel_run tool test each define an anonymous-namespace ReadAll and WriteAll. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens with binary and trunc and writes the bytes. The bodies are the same. The imaging test utility header already holds shared helpers such as RandomImage in namespace imaging_test, so I'm putting both functions there as inline functions. That header then needs filesystem, fstream, sstream and string included. Both tests pull the names in with using-declarations, so the call sites don't change.

The tool test also gets its process runner and RunResult from a separate ToolRun header. That runner probably needs ReadAll for the captured stdout and stderr too, so it's worth checking that it includes the imaging header and doesn't keep yet another copy. Because the functions are inline, several translation units can include them without clashing. The behaviour doesn't change, so the existing tests are the check: they should still build and pass.